The erase-FLASH confirmation still asks in Polish even when the window is running in English. The time label also loses a command's duration the moment the command finishes. The question should come in the window's chosen language. The label should show how long the last command took, and keep that until the next command starts, so the user can still read it afterwards. Simulated timings should be marked as simulated, so nobody mistakes them for real hardware times.

Today the window-command tests expect the erase question to read "Czy napewno chcesz wykasować FLASH ?". That means the text is hard-coded rather than taken from the language pack, even though the window has chosen English. After a black-card write, the tests expect pasek_time to be empty once the command ends. While the command runs, the label reads "... elapsed, ... left", with nothing to say the clock is simulated. I want the erase question to go through the same translation lookup as the other user-facing strings. For English that gives "Do you really want to erase the FLASH?". The time label should keep a final "took ..." text when the command ends, and only clear it when the next command starts.

The "(simulated)" suffix has to appear both in the running text and in the final text, so that a simulated card never looks like a real timing. I'll update the tests. The answered-no erase case should pin down the English question and that nothing is logged. The black-card write case should check for " left (simulated)" while the command runs, and for text that starts with "took " and ends with " (simulated)" after it finishes. It should also keep the existing checks that the progress bar and the address label move smoothly.